The quantized GEMM and the AVX2 and AVX-512 depthwise kernels each copy the same code to split output rows across the thread pool: a private context struct, a check of whether the pool has more than one thread, and a context-casting callback. Each new kernel repeats this and can get it subtly wrong. I want that splitting done in one shared place, with identical results.

Today `QuantizedGemm::Run` builds a `RunTask` struct holding `this`, `a`, `a_stride` and `out`. It picks `8 * kRows` rows per task when the pool exists and has more than one thread, and otherwise one range of `max(m, 1)` rows. It then calls `ParallelizeRows` with a captureless lambda that casts the context back and calls `RunRows`. Both depthwise `Run` methods do the same with a tile of 4. I'll add a templated `ParallelizeRowRanges(threadpool, rows, rows_per_task, body)` next to `ParallelizeRows`. It holds the thread-count decision and the `max(rows, 1)` fallback, which keeps the tile from being zero, and it passes the body's address as the context. A lambda that captures by reference works here because `ParallelizeRows` returns only when every range is done.

In the GEMM I'll also clamp `m` with `max(m, 0)` before the cast to `size_t`, so a negative count can't become an enormous range. A test should check that single-threaded and three-thread runs give the same output, and that `m` of zero runs nothing.